Controls and menus in the shell are looked up by a bare four-character signature string plus a magic number ("labo", 326; menu 128, and so on). Nothing in those numbers says what the control is, and mismatched signature/number pairs are easy to write. I want every lookup to name the control it means. I also want the menu bar and the enabling rules to move out of the Shell class.

Today `Shell::auxiliaryControl` and `integrerControle` take a `const char*` signature and an `int` number and pass both to `controlName`. `Shell::menu(int)` maps 1, 128, 129 and 130 to slots in `menus_` by a switch, and any other number falls through to the fifth slot. Callers scatter literals like 101 or 325, and lists such as `kLaboratoryControlsBeforeContagious` are plain int arrays whose comments have to explain the numbers.

I'm replacing the pair with a single `ControlId` value carrying the signature and number. Named constants in a `ui` namespace live in a control-ids header, so the lookup lists read as what the controls are. A parameterised helper covers the numbered transmissibility figures. `integrerControle` still reports a missing control with its number, now taken from `id.number`. `controlName` has to accept a `ControlId` wherever it is defined.

The `menu(int)` switch goes away. The menu bar becomes its own object, so `wireMenuCommands` iterates `menus_.all()` through const references. Suspend/resume and the other enabling operations move into `EnablingRules`. Every caller of the old signatures has to change too.

A test should check two things. A named control resolves to the same widget the old signature/number pair found. A missing one still raises the error alert with its number.